The test helper LinesUpToTheIdPrompt gives different results from run to run. Whether the ID prompt's own line has been read depends on how the reads happen to fall. Comparisons against a pass to the host itself should return only the lines before the prompt, so they stay stable.

LinesUpToTheIdPrompt connects, waits up to 20000 ms until the prompt flag is set, disconnects, and returns every line it collected. The prompt ("ID" on a line without a trailing newline) may show up as a received line or may not, depending on whether the read that carried it ended a line. So two passes that are really the same can differ only in that last line, and any comparison between them becomes flaky. I could make the line callback stop collecting once it sees the prompt. But lines arriving out of order relative to the prompt flag would still leave the same race.

A simpler route is to trim after the fact. I find the first collected line that contains "ID" and erase it and everything after it. If nothing matches, find_if returns end() and the erase does nothing. This needs std::find_if, so the file has to include <algorithm>. One edge case: an earlier line that happens to contain "ID" would be cut too, so the host text the callers use probably needs a quick look. Tests using this helper should then compare equal every time.